The seeded random module carries its own "keep processing for one more block, then ask the host to sleep" routine and countdown. The framework module base is meant to offer this for every single-export module. The module should use the shared behaviour so the sleep logic lives in one place, with the same rule about pending events. It also has to build against the base's current constructor.

Today, when pinChanged sees that no input is streaming, SeededRandomModule starts its own sleepCountdown_ with getBlockSize() and installs processUntilSleep. That routine runs processSamples, counts down, and calls the host with HostOpcode::SleepRequest once the countdown ends and no events are pending. The single-export ModuleBase now has processUntilSleep too. It calls a stored routine, runs the same countdown and applies the same eventsPending() check, so the module's copy is pure duplication. I'll switch the non-streaming branch to setProcessFunctionUntilSleep(&SeededRandomModule::processSamples). Then I'll delete the module's processUntilSleep and the HostOpcode using-declaration, which nothing else here needs. The streaming branch stays a plain setProcessFunction to processSamples. Setting it replaces the sleep routine, and I should confirm the base clears its sleep state when that happens.

The base constructor now also takes a PinRepeat, so the constructor has to pass kPinRepeat. I need to check that this value and its meaning match this module's pins. The header probably still declares processUntilSleep and sleepCountdown_, and those declarations have to go. A test should show that after the inputs stop streaming, the module keeps producing output for one block and then requests sleep. It should also show no request goes out while events are pending, and that streaming again cancels the sleep routine.